Screen reader users cannot tell which line of the game's history list is selected, and they cannot choose a line through assistive technology the way a mouse click would. Moving focus into the list does not announce the current line either. The game's top-level window is also not presented as a frame like other programs' windows, so readers may not name it by its title. The list should report its selected line, let a reader select a valid line, refuse rows that are out of range, and keep exactly one line selected. The window should appear as a window named by its title.

The accessible interface for HistoryList already exposes each line as a child with a role and text, and the existing tests check that those children disappear when the history is cleared. What it does not do is say which line is current. Qt's AT-SPI bridge takes selection from the table and table-cell interfaces. A plain list of children carries no selection state, so Orca and similar readers see nothing selected. My plan is to make the list accessible a table with one column and each item a cell. Selection state comes from currentRow, and selectRow sets the current row the way a click does. I chose this over inventing a separate selection path because the bridge already understands tables. The top-level window currently gets the default widget interface. I want a factory that returns a QAccessibleWidget with the Window role for MorvetaWindow or TitledWindow. It has to be installed once, both from the window's constructor and from makeTopLevelWindow, so that tests that build the window directly also get it.

The edge cases are in selectRow. A row of -1, or a row equal to the count, must return false and leave the current row as it was. unselectRow must refuse, because the list always keeps one line current once it has lines. cellAt for any column other than 0 returns null. When the list is empty, selectedRows must be empty, not hold -1. When focus enters the list, I want to send a Focus event on the current child so the reader speaks that line.

The test should fill four lines and check that the newest line, row 3, is selected. It then steps through valid and invalid rows, and after each step compares currentRow, selectedRows, isRowSelected, and the cell's isSelected and rowIndex. It finishes by checking that unselecting fails. A second test checks that the window's role is Window and that its name equals the window title.